When the terminal runs in its keyboard-reporting mode, Ctrl-C arrives as an ordinary key. It then no longer stops the program, and a Ctrl-C pressed during a delay is ignored until the delay ends. Ctrl-C should keep its usual effect in both cases, and the terminal should get its modes back when the program ends.

With kitty_ set, the terminal sends Ctrl-C as a key sequence and no signal is raised. Pump decodes input, and after reading it either calls decoder_->Finish() or Tick(NowMs()), but nothing treats that key specially. Sleep only flushes output and then does a nanosleep-style wait, resuming after a resize. It reads no input, so a key pressed during the pause goes unseen. My plan is to have Pump check decoder_->HasCtrlC() under kitty_ and call EndLikeCtrlC(). Sleep in kitty mode then pumps input until the deadline, which keeps the pause length while the keys are still read. If inputEnded_ becomes true, the loop stops and the old timed sleep covers whatever time is left.

Ending early bypasses normal finalisation, so the Crt module hooks BeforeExitProc to call Platform().Restore(). It sets the hook first in CrtInit, so the terminal is restored even if init fails partway. Tests should check two things in kitty mode: that a Ctrl-C key during Sleep or Pump ends the program with the terminal restored, and that Sleep still waits the full time when there is no input.